The command-line tool can only convert whole directory trees into a destination folder. Users want to convert a single file, or standard input, straight to standard output with `--stdout FILE` (or `-`), so it can be used in pipes. The conversion must behave exactly as a normal run would, with the same options and code page handling.

RunConversion builds its ConvertOptions field by field from RunSettings. It sets the direction from toUnicode. It sets legacyCodePage from the selected entry, or to 0xFFFF when no entry is selected, so that no page matches. It also copies writeBom, bomOnly, strict, checkOnly, detectPage and fallbackCodePage. After that it adds sourceRoot and destRoot for the tree walk. The new filter path has to convert one stream with exactly these semantics. If I copy this block a second time, the two paths will drift, for example when someone adds an option or changes the missing-page rule. So I am moving the settings-to-options mapping into one helper, ConvertOptionsFor, declared in the new StreamConversion header. RunConversion calls it and then fills in only the tree-specific roots, which stay with the run.

The CLI's RunFilter will call ConvertToStream, which probably uses the same helper. A test should check that a run and a stream conversion of the same input, with the same settings, give identical bytes. It should also check that the 0xFFFF case without a code page still fails the way it does now. Strict, BOM-only and fallback settings need to carry over unchanged.